The graphics module still exposes three entry points that nothing uses any more: the array-taking forms of SetMatrix and Transform, and DrawLine. They widen the API surface that every platform has to keep building and supporting. They should be taken out of the implementation and the header together, leaving the float-argument SetMatrix and Transform, DrawRect and the other drawing calls unchanged.

Right now vt_graphics_SetMatrix2 and vt_graphics_Transform2 only read six elements from an Array<float> and pass them on to the float versions. They do no length check, so a short array is read past its end. vt_graphics_DrawLine validates the context and forwards to the render device's DrawLine. I'm removing these as part of a wider narrowing of the host and graphics API to what the loop shared by every platform actually needs. Alongside this, GetGlfwVideoModes, SetMouseVisible and LoadAudioData are going away. I could keep the wrappers and just mark them unused, but then they would have to be ported and maintained on every platform. Deleting both the definitions and the header declarations is cleaner, and it means the compiler reports any caller I've missed instead of it failing at link time.

Things to check: any binding table or script glue that registers these names will stop compiling, so I need to search the project for SetMatrix2, Transform2 and DrawLine. The render device's own DrawLine should stay until I've confirmed nothing else calls it. SetMatrix, Transform, Translate and DrawRect keep exactly the same behaviour. For tests, the build has to succeed on every platform, and the existing transform tests should show the float-based SetMatrix and Transform composing just as they did before.